When the app starts its local translation server, it only checks whether anything answers on the default port. It can mistake another program's web server for ours and connect to the wrong thing. The local server should answer a request that identifies it, so the launcher can tell our server apart from a stranger.

Today the launcher opens a TCP connection to localhost and counts any answer as proof that our server is running. So another program's web server on that port counts as ours. The launcher side will send an HTTP GET to a known identity path and check the body. That only works if the server answers that path. TranslationServer already routes "/" with a plain-text banner. I could have the launcher match that banner text, but then the banner turns into a protocol. A dedicated route that returns a body built by a shared ServerIdentity helper, with TOLVARAN_VERSION folded in, keeps both sides in step through one header. That way the check can also see the version if needed.

I register the route next to "/" and use ServerIdentity::path for the route string. TOLVARAN_VERSION must be defined when this file is compiled, and the build setup probably still needs a look for that. A test should request the identity path and expect status 200 with a body that ServerIdentity::isOurs accepts. It should also confirm that the "/" banner is not accepted, so the check cannot pass on any answer at all.